The --help text of tervalo-servercfg is a hand-written block that repeats each option's name, value name and description. Those live apart from the QCommandLineOption objects the parser uses, so the two can drift: rename an option or change a default, and the help goes stale without anyone noticing. The same duplication exists in tervalo-restore's help, and the password, help and version options recur across tools. The wanted outcome is that the option list in --help comes from the options themselves and keeps the two-column layout users see today, so help and parser always agree.

Right now the file holds one string, kUsage. It carries the usage line, a paragraph about the file, the option table hand-aligned to column 25, and the closing notes about the password and value limits. ServerFileOptions declares each QCommandLineOption with an empty description, and run() prints kUsage with fputs when -h or --help is set. The parser and the help text are two separate lists of the same options. Nothing ties them together, so a change to one does not reach the other.

The fix is to make each option carry its own description and to build the option table from those descriptions. I can't use QCommandLineParser::helpText() for this. It writes its own English header, wraps and aligns text its own way, and would change what users see. So I'm writing a small shared formatter, helpText(head, options, tail), in the command-line platform code. Each option's names get "-" for a single letter and "--" otherwise, joined with ", ", then the value name. Descriptions start at column 25. A name that is 25 characters or wider goes on its own line, and the description starts on the next line. This covers --ignore-foreign-references in the restore tool. Any '\n' inside a description continues at the same indent. This reproduces the current hand layout exactly, including the "--program-folder PASTA" case, where the name ends just one blank before the column.

kUsage splits into kUsageHead and kUsageTail, and the option block that sat between them goes away. The head keeps its trailing blank line and the tail keeps its leading one, so the spacing around the table stays as it was. The descriptions I move into the options are the old wording. Where a description ran onto two lines, I keep the same line break as an embedded "\n", so the output should match byte for byte. In --host, for example, the description breaks after "localhost,".

Shared pieces go into the platform code: helpOption(), versionOption() and a PasswordOptions pair. The stdin description differs per tool, so I pass it in. The env text and the NOME value name are fixed. ServerFileOptions keeps passwordStdin and passwordEnv as references into password. That way the rest of the file, which uses those names, stays unchanged. Declaration order matters here. password has to be declared before the references, and it is. ServerFileOptions gains usage(), which passes the same list to helpText that the constructor passes to addOptions. That list is still written twice, but both copies sit next to each other in one struct, and that is much harder to miss than a string far away.

run() now prints usage().toUtf8(). The old string was a UTF-8 literal too, so the output encoding doesn't change. The strings go through QString::fromUtf8 and QStringLiteral, so accented text like "padrão" and "senha" survives. Both descriptions and head and tail are UTF-8 in the source. I need to make sure the padding counts characters, not bytes. QString's leftJustified does, and all option names are ASCII anyway, so accents in descriptions don't upset the layout. The restore tool gets the same head/tail treatment, and its option declarations need descriptions filled in. I still need to check that file's options and its help branch.

The test should pin the layout rather than any one tool's text. It should cover a short option with a value, a name that lands exactly in the column before the description with one blank, a multi-line description, a name that is too long and moves the description to the next line, and the shared help and version options. Head and tail should pass through untouched. It would also help to compare each tool's --help output against its old text. That would confirm nothing visible changed.